Walking the directory entries of a TIFF-family raw file costs a system call for every seek, even when the stream is already at the position asked for. Each entry also asks for the file's length. A large directory walk should only touch the stream when it actually has to move, and it should learn the file's length without disturbing the stream. This keeps metadata parsing fast.

Right now `file_length` takes a `DecoderState` and reads the length from its input file. `seek_to` calls `file_length` up to twice and always calls `fseeko`, and stdio issues a system call for that seek even when the position does not change. Directory walks come back to the next entry after every tag, so most of those seeks go nowhere. I am pulling the length logic out into a `stream_length(FILE*)` so that code holding a bare `FILE*` can share it. That includes the EXIF code, whose own size helper seeks to the end and back. `file_length` then becomes a thin wrapper around it. In `seek_to` I return early when the position is non-negative, equals `file_position`, and the stream is not at EOF. The EOF check matters because a seek is what clears the EOF flag, so skipping it there would leave later reads failing. I read the length once and reuse it for the clamp.

The clamp behaviour stays as it was: positions outside the file still go to the length. The tag-header reader should compute the length once and seek directly, either to the value or to the end. A test should confirm that values in an on-disk file are read within its length and that the stream position is left where it was.